Two tests in the HeldPageLayer fixture each define the same local lambda. It builds a page composer that writes page P tagged with a base plus P. The copies are identical, so any change to how composed pages are tagged must be made twice. Further tests of composers will want the same helper. The composer-tagging helper should be defined once, in a place every test in the fixture can use, and the tests should keep behaving exactly as before.

Right now ComposedPagesLeftAreWrittenBeforeTheirComposerGoes and EachClassComposedHasAComposerOfItsOwn each start with a local composeTag. It takes a base and returns a lambda that, for a page and a span of words, builds tagged(kPage, base + page) and copies its words into the span. The two bodies are identical. I want one definition on the fixture itself. A static member function returning a PageComposer fits well, because it captures only the base and not the fixture state. I'll place it next to the other helpers, before the expected map. Returning the PageComposer type explicitly, rather than an auto lambda, makes it clear it is what composePages expects. It probably also avoids surprises when it is passed where that type is wanted.

The test bodies then call composeTag(100), composeTag(500) and so on unchanged, now resolving to the member. Nothing about the tag values, the page arithmetic, or the copy into words changes, so the expectations in both tests stay valid. The copy still assumes the span is at least as long as a tagged page's words, just as before. I should check that tagged and kPage are reachable from a static member in the fixture, since the lambdas used them from the test body. No new test is needed: the two existing tests passing unchanged shows the shared helper behaves as the local copies did.